Parameterized test suites each spell out their own lambda that turns a case's `name` field into the test-name suffix. The mesh extraction suite is one of them. I want one shared way to name parameterized cases, so the suites don't drift apart and new suites don't repeat the same boilerplate.

Right now the `INSTANTIATE_TEST_SUITE_P` for `LineOnlyMeshFirst` passes an inline generic lambda as its name generator. The lambda takes the test param info and returns `std::string(info.param.name)`. The `LineFirstCase` values carry names like "skinned" and "rigid", so the generated test names end in those strings. The same lambda probably shows up in other suites too. That's duplication, and it's easy to get slightly wrong. I'm replacing it with a shared `CaseName` functor from a support header, next to the existing helpers like `fake_application.h` and `fbx_fixtures.h`.

A functor object fits better than a free function template here. Gtest needs a callable it can deduce against `TestParamInfo<T>`, and a struct with a templated call operator works for any case type that has a `name` member. Other suites using the lambda will need the same swap, and the header still has to be written. The test names must stay "skinned" and "rigid", so any filters that rely on them keep working. Names have to remain valid gtest identifiers, which these are.